The debug interface and the game split pointer input badly. Firing across an interface window stops aiming, and right-clicking the interface throws a grenade when the button is let go off it. While a button is held, all pointer events should go to whoever took the press that began the hold. The game should act on a release only if it saw the press.

Right now imguiHandleEvent takes pointer events over a window. It also takes moves and releases while a press it owns is held, and it learns that from io.MouseDownOwned in the dragging helper. That record only updates on Dear ImGui's next frame, so a press and its release in one pump are misjudged. A press that begins off a window gets no hold of its own, so moves over the window are stolen mid-fire. On the game side, Input::handleEvent handles every refused release, so a release whose press the interface took still acts.

I'll keep my own record of the held buttons and who took the first press. With any button held, every pointer event goes to that owner, scrolls and later presses included. Otherwise it goes by overWindow. Suspended ends the hold, because a hidden window gets no release. Input should then let go of a refused release only when that key or button is actually down. Tests should pin the refused right-click release producing no event, and the step sequences: firing across, a click released off the window, mixed presses, and suspend.